Today, pressing Ctrl-C or closing the terminal during a long quelda-cli command, such as shredding or encrypting, kills the process outright. The command never gets to clean up or report. Interrupts should instead ask the running command to stop, and the program should then exit with the conventional 128 + signal status (130 for SIGINT). A stray exception should also be reported rather than crash the program.

Right now main sets the locale, builds the CLI11 app and parses. Only CLI::ParseError is caught and turned into success or the usage code, and then ExitStatus() is returned. No signal handling exists, so SIGINT, SIGTERM, SIGHUP and SIGPIPE take their default action in the middle of a write. I call InstallStopSignals() once, right after setlocale and before the app exists, so no command can start before the handlers and the watcher thread are in place. That thread turns a signal into a stop request that commands read through StopToken(). OnRun folds the signal into the exit status, and it now catches every exception.

An exception can still come from outside the callbacks, for example while the app is being set up or parsed. So after the ParseError handler I add a catch of std::exception that reports e.what() through Fail, instead of letting it terminate the program. A test should send SIGINT during a long shred and expect status 130. It should also check that a second SIGINT still ends the program as usual.